The custom EQ window and the auto-calibration window each draw EQ curves by summing peaking-filter responses band by band in their own local loops. This duplicates work that the main channel curve computation already does, and the copies can drift apart in details such as the frequency grid or how a disabled band is treated. The curves in these dialogs should come from the same shared channel-curve computation as the rest of the graph, with the crossover left out. The plotted results should look the same as now, and future fixes should land in one place.

Right now CCustomEqWnd::Redraw fills two ChannelCurve objects with StandardFrequencyGrid(). It then calls a file-local AddBands helper. That helper runs PeqResponse for each band at CURVE_SAMPLE_RATE and adds the result into curve.levels, using 0 dB gain for a band whose enable is 0. The first curve holds the twenty custom bands and the second holds the current channel's eqArray, clamped to eqSize. CAutoCalWnd::ShowEqCurves has a near-copy of the same summing loop written against CalibrationBand records. Both copies re-create per-band accumulation that the shared channel curve code in graph/math/channel_curve.h probably already does.

My plan is to drop AddBands and call ComputeChannelCurve with a default-constructed FilterSetting for both the high-pass and low-pass slots, pass the band span, and set the flag to false. I'm assuming that flag turns off the crossover part, which is what this dialog wants, since setCurEqHpLp(-1, -1) already says the crossover isn't edited here. I still need to confirm two things about ComputeChannelCurve: that a default FilterSetting really means "off", and that it fills in curve.frequencies itself. I'm dropping the explicit grid assignment, so if it doesn't, the curves break. It also has to treat disabled bands as 0 dB the way AddBands did, or the custom EQ curve will change shape. In the auto-cal window, each CalibrationBand becomes an EqBand{gain, q, freq, 1} that is always enabled, so records the amp never reported still add nothing at 0 dB gain. The ChannelCurve objects have to outlive the AcCurveData entries built from them, so they go in a vector sized before the loop.

A test should check that ComputeChannelCurve with both filters off matches the old summed PeqResponse output on the standard grid. It should cover a disabled band, an empty span, and an eqSize outside the range 0 to kEqBandCount.